Reading lossy AVI clips, especially ones with B-frames, is not checked well enough. The current test writes only 12 frames and reads them all in one open session. It never covers a clip long enough to need seeking across key frames. It also never covers opening the reader fresh for each frame, which is exactly how the MOVIE scene reads video. A wrong frame there shows up as a visible stutter or a repeated frame. I want the lossy tests to prove that every frame asked for is the frame returned, over a longer clip, in scattered order, and after reopening. Failures should name the codec case readably.

Today the lossy test builds a 12-frame flat clip and reads frames 0 to 11 in order. It then jumps around among a few of them and checks that frame 12 is null. Identity is checked through the red channel alone: `nearest_frame` matches the centre pixel's red against `frame_red(n)`, which is 30 + 18 n. Green and blue are fixed at 120 and 60. All of this happens within a single `Initialize`/`Finish` pair. With so few frames, the clip is probably one group of pictures, so a seek never has to start from a key frame that sits well before the target. The case where a B-frame decoder holds frames back when a fresh open seeks to frame k is never reached. The reader is now gaining a reorder allowance for seeking (seek a few frames earlier than the target) and a check of the container index for key frames. Those need a test that would actually fail without them.

So the clip grows to 36 frames. Red alone cannot encode that: 30 + 18 n wraps modulo 256 once n passes about 12. I am therefore switching the test to the flat helpers. `flat_red` cycles every 12 frames, `flat_green` steps by 40 for each block of 12, and blue stays at `kFlatBlue`. `nearest_flat_frame` uses red and green distance together, over 36 candidates. The per-channel checks keep a tolerance of 6, and the bpp check stays at 24. I am putting these checks in a small lambda so the sequential pass, the scattered pass and the reopen pass all assert the same thing. The lambda's `ASSERT_NE` returns only from the lambda. That is acceptable, because a null image stops that frame's checks and the failure is still recorded with the frame number.

The scattered order hits the end (35, 34, 33), the start (0), and jumps both backwards and forwards across the 12-frame colour blocks. Sequential reads stay simple, but these jumps force real seeks. Frame 36 must still come back null, and the reported count must be 36.

The new part is reopening. For 17, 0, 5, 35 and 24, the test calls `Initialize`, asks for one frame and calls `Finish`, which mirrors the MOVIE scene. A fresh state has not learned frame 0's stamp by decoding. Asking first for frame 17 or 35 after opening is precisely where an origin or reorder mistake would return a neighbouring frame. Frame 0 after reopening covers the clamp at the start.

Because the x264 encoder would treat each new flat colour as a scene cut and drop B-frames, the clip writer has to disable that for the B-frame cases. Otherwise the test would pass without testing anything. Finally, I am adding `PrintTo` overloads for both `LosslessCase` and `LossyCase` that print only `name`, so a parameterised failure names the codec instead of dumping raw bytes.